When a program writes over an existing file, the replacement takes on the old file's owner, group and mode. If the writer is a different user who may not give the file its old owner or group, the replacement ends up owned by the writer, but it still gets the old mode, set-user-id and set-group-id bits included. A set-id bit meant for one user or group then passes to someone else. Wanted: a set-id bit whose owner or group could not be kept is dropped, the other permission bits stay, and this holds for every writer.

When `DataFileWriter` replaces a file, it first tries `fchown` to the old uid and gid. If that fails, it tries again with only the old gid, since a user may keep a group it belongs to. After that it calls `fchmod` with `old.st_mode & 07777`, whatever the ownership steps achieved. A root-run replace keeps everything, which is fine. An unprivileged writer replacing another user's file, in a folder it may write, keeps only its own uid, and the fchmod then puts the old set-uid bit on a file the writer owns. The set-gid bit is likewise applied against whatever group the file now has. The kernel may already strip some of this, but I shouldn't depend on that.

I'd rather not work from the return value of the first `fchown`. The group-only fallback can succeed even when the full call fails, so one flag can't tell the two bits apart. So after the ownership attempts I'll `fstat` the descriptor and compare. If the uid differs from `old.st_uid`, clear `S_ISUID`. If the gid differs from `old.st_gid`, clear `S_ISGID`. If `fstat` itself fails I don't know the outcome, so I clear both. All other bits, sticky included, pass through unchanged. Other writers in the project may have their own replace path, and that still needs a look. The test runs over `AllWriters()`, so any writer with its own path will show up there.

The test needs root to act as two users, so it skips when the effective uid isn't 0. For each writer it makes the folders world-writable, because a tool may write beside the target. It creates a file owned by 4321 with mode 06777, then forks a child. The child calls `setgroups` to clear its supplementary groups, switches to uid and gid 4330 with `setresgid`/`setresuid`, and writes. With no supplementary groups, even the group fallback can't keep 4321. The test then checks three things: the contents changed, the owner is the writer, and the mode is exactly 0777. That pins down both that the set-id bits go and that the rest stays.